Each time the assemblage map is drawn, it recomputes from scratch the translucent zone image and the point where each assemblage's letter goes. That work depends only on the community data, not on where or at what size the map is drawn. It should be done once, when the communities are built, and then reused on every draw.

Today mappaAssemblaggi does everything in one place. It fills a kLato×kLato ARGB image with the zone colours and edges, and it works out each assemblage's label point with centri. If v.assemblaggio is not kLato*kLato in size, it uses {-1,-1} as the label points instead. It starts painting before it works out the label points. None of this setup depends on the painter or the target rect, so I am splitting it into zoneAssemblaggi and centriAssemblaggi and declaring both in this header. The place where ComunitaVere is built, vere(), can then call them once and store the results in v.zone and v.centri. I would rather keep a cache on the data than keep a static cache inside the drawing code.

After that, mappaAssemblaggi just reads v.zone and v.centri. A ComunitaVere built some other way may have an empty or short centri, so the letter loop must also stop at dove.size(). ComunitaVere itself still has to gain the two fields. A test should check that vere() fills centri with one entry per assemblage, and that drawing still works with an empty centri.